The object-list reader decides whether each line is skipped, accepted or malformed. That decision is buried inside the read loop, so the rule cannot be checked on its own. We want the per-line verdict available as a standalone, callable check. A fuzz harness can then confirm that every line the reader keeps passes that same rule. The reader's behaviour must not change.

Right now `ProcessingRun::ReadObjectList` does the whole job for each line in the loop. Lines that fail `LooksLikeObjectLine` are skipped. For the rest it runs `FieldsConvert` and `HasSign`, both on purpose, as the comment notes. The line goes into `state_.objectList` when both pass. Otherwise the first failure sets `anyMalformed` and keeps `badDesignation`. None of this can be reached from outside the loop, so a fuzz target that wants to check "every kept line is one the reader's rule accepts" would have to copy the logic.

I'll move the decision into a free function `ClassifyObjectLine` that returns a three-valued `ObjectLineKind`: skipped, accepted or malformed. The loop will branch on that value with `if` and `else if`. A bool would not do, because skipped and malformed lines need different handling. Both checks must still run before combining, with no short-circuit, to keep the comment true. Malformed must only be recorded when the line is not skipped, so that branch tests `kMalformed` explicitly. The enum and declaration probably need to go in the header the fuzzer includes. A test should pin that accepted lines appear in order, that at most one error message is shown, and that every stored line classifies as accepted.